The summary of running child processes reports only their processor time and the largest peak memory among them. It does not say how much memory they occupy right now. We want the current resident memory of all running children, summed, reported alongside the peak.

Right now laufendeKinder walks /proc, reads each child's status lines and records two things. It adds up processor time in ms and keeps the largest VmHWM-style peak in spitzeKb by comparing each child's value against the running maximum. A peak is a high-water mark, so it cannot show whether the children are still holding that much memory or have already released it. The status file already carries VmRSS, which is the current resident size, so the data is already in hand.

I add a jetztKb field to LaufendeKinder with a default of 0. It is filled in the same loop: whenever a line contains "VmRSS:", I parse the number after the 6-character prefix with strtol and add it. I sum it instead of taking the maximum because the point is total current use across all children. A child without a VmRSS line, such as a zombie, adds nothing. Callers that want to print or use the new value still need a look. A test should check that the sum covers several children and that it stays 0 when no children are running.